Record extraction still copies almost every string field (session id, cwd, timestamp, git branch, type, subtype and the system payload strings) out of the line into buffers the record owns. Only the message text stays in the line and is decoded when read. The result is two string types with different rules, duplicated helpers for validation and comparison, and copying or allocation on the hot path whenever a longer string arrives. Every string field should work the way message text does: left in the line, decoded on access, and owned only on request. Records returned by the standalone extractor must stay self-contained.

Today a record mixes two string kinds. Most fields are a RecordString that owns a std::string and is toggled with makePresent and makeAbsent. readStringMember either assigns a plain string into that buffer or decodes an escaped one into it. messageText is a PartText, which keeps a view into the line, decodes on demand, and can be made independent with own(). extractRecordFields calls own() only on messageText, because the other fields already own their bytes. The reuse test documents what this costs: a reused record allocates nothing only once its buffers have grown as large as the strings that come.

This split is the cause of the friction. Every field except one pays for a copy per line, and the first long value in a field triggers an allocation. Elsewhere the split doubles the code: validField and sameField each have an OptionalString overload and a PartText overload that do the same thing. My plan is to give every field the in-place behaviour and let that single type take the RecordString name. One option would be to keep the owning buffer and add a view beside it, but then each field carries two representations and the state of each has to be tracked. The in-place type already exists and is already tested for message text, so I am extending it, not building something new. The string reader becomes one helper that tries the plain fast path and falls back to the escaped in-place read. The part-text reader and readStringMember both call it, and clearing a field becomes reset().

The main hazard is lifetime. A record now views its line, so whatever holds the line must not move or be overwritten while the record is still in use. In scanSessionView the entry's fields view the head window and the tail is read into the same buffer afterwards. That buffer has to be reserved up front, to CATALOG_WORKER_BUFFER, so it does not reallocate. The tail-source path copies sourceType and sourceId into owned strings before the line goes away. The project-id scan copies sessionId and cwd into its entry. extractRecordFields must own every string field, not only messageText. Other consumers that store fields past the life of the line still need a look.

The semantics have to stay exact. Absent and present-but-empty remain different states. A default RecordString compares unequal to "", and an assigned "" is present and empty. Field checks like the display-text one can become a plain emptiness test, which only works if an absent field also reads as empty. Dereferencing a field now gives a view, not a std::string, so code that needs a std::string has to convert explicitly.

The test file needs matching edits. PrintTo takes RecordString and prints std::string(*value), and messageText no longer needs its special conversion. The allocation test's comment changes, because zero allocations now hold from the first line and not just after the buffers have grown. The old RecordString test relied on makeAbsent, makePresent and capacity reuse, none of which survive, so I remove it. I keep one of its comparison checks, that an absent string is not equal to "", inside the renamed test.

That renamed test should pin down three things. First, a plain in-place field such as cwd reads back the same way as the escaped message text. Second, an in-place record compares equal to the owned result of extractRecordFields. Third, after own() on both fields, overwriting the line's copy does not change what either field reads.